The frame renderer always loads the UI fonts from the game's embedded set, so there is no way to draw a frame with a different set of font files. Tests and alternative builds need to supply their own three font files, for example a deliberately broken one to exercise the failure path, while the normal draw entry point keeps its current behaviour.

Right now `draw` calls `prepare`, then `fonts_for_frame`. That function returns null if `game.fonts_failed` is set and the cached `game.fonts` if it exists. Otherwise it calls `ui::text::Fonts::load(canvas)`, which takes no source, so where the font data comes from is fixed inside the text module. On failure it prints the error once and sets the flag. To make the source injectable, I'm threading a `std::array<std::string_view, 3>` of font files down to the loader through `Fonts::load_from`. I'm adding a sibling entry point that takes that array, and `draw` becomes a thin wrapper passing `ui::text::embedded_fonts()`. Existing callers stay unchanged, and the fallback logic lives in one place instead of being duplicated.

The files only matter on the first frame. After a successful load or a failure, the cached result or the failure flag wins, and later arrays are ignored. A test should check that a bad array logs once, sets `fonts_failed`, and still draws the plan for `fonts != nullptr` being false. It should also check that valid files populate `game.fonts`. The text module and the header declaring the new function still need matching updates.